Two online pages give confusing keyboard guidance. On the seasons screen, the status line says the same thing in every view: the season list, an archived final board and the honors tables. So it offers "1: SEASONS" on the list itself, where it does nothing, and it never mentions the keys that work on the board or the honors views. Each view's status should name only the keys that act there. On the match history page, LEFT and RIGHT page the opposite way from the chart, where older matches lie to the left. LEFT should open older pages and RIGHT should return to newer ones.

Today the seasons page builds one status string for every view: "SERVER-VERIFIED - ENTER: FINAL BOARD - 1: SEASONS - R: REFRESH". That text is correct only for the archive list, and even there "1: SEASONS" points at the view the player is already in. When the player opens a season's final board and later comes back to it with ESCAPE, the status still says "ENTER: FINAL BOARD". On that board, ENTER opens frozen statistics and 4 switches between the top three and the full board, and the status says neither. The honors view reached with 2 or 3 has the same problem. The cause is that the status text depends on the screen and not on the view inside it.

I will make the status depend on the view. The list becomes "SERVER-VERIFIED - ENTER: FINAL BOARD - R: REFRESH". The final board becomes "SERVER-VERIFIED - ENTER: FROZEN STATS - 4: TOP 3 / BOARD - 1: SEASONS". Honors becomes "SERVER-VERIFIED - 1: SEASONS - 2 / 3: TITLES / PODIUMS - R: REFRESH". The board text leaves out R, and I need to check whether R actually refreshes on that view before I decide the text. The status should match what the keys do, not what an old string claims.

The status also has to be reset at the right moment. Pressing 3 sends a request for honors and podiums right away. I plan to switch the status to the honors text when that reply arrives, not when the key is pressed. That way the board text stays up while the request is in flight. Coming back with ESCAPE must restore the board's own status, and the board rows must still be there when it does.

For history, RIGHT currently asks for the next page, which holds older matches, and LEFT goes back toward the first page. I will swap the two keys so the list pages the same way the chart reads. The guards stay the same. RIGHT on the first page sends no request, because nothing is newer. Paging in either direction waits while the worker is busy. The request for the older page must keep its fields: the listing token 5000, the cursor 991 and the direction 1. Going back to the first page must still send "5000", "0", "0". The cursor stack should still hold two entries after moving forward again. If there are hints, help text or a mouse path that name these keys, they need the same swap, so I have to look for them.

Other parts of the online work are changing at the same time: account message wording, field focus on first use, and a ranking-only login. They do not depend on this one.

In the tests, the seasons case should pin the exact status text in each view: the list after it loads, the board after ESCAPE, and honors after the podiums reply. It should also confirm that the board is kept and that pressing 3 still sends "seasons-login", "honors", "podiums", "0". The history case should check four things: RIGHT on the first page sends nothing, LEFT is held back while the worker is busy, LEFT then requests the older page with the right cursor, and the loop over failed replies goes back with RIGHT and forward with LEFT.